Today the saved options exist only as a flat record with one field per stored value, and only the settings window can use them: saving reads straight from the window, and checking yields nothing but yes or no. A run started somewhere other than the window, such as the command line, has no way to get the same options, checked and loaded the way the window loads them. Every new option also has to be added separately to the window, the store and the engine. The saved options and the window's checked options should be one shared set that any caller can use.

At the moment `SavedSettings` lists the nineteen stored values field by field: directories, limit flags and their numbers, the packed `graphicsTypes` string, a raw `uint8_t` rename method using its own `StoredRenameMethod` enum, `lastExecute` and `extFix`. `gSetSettingData` reads the window directly, and `gChkSettingData` only reports whether a run may start. The engine keeps its own `TransferOptions` and `RenameMethod`. So the same options are spelled out in several places, and no caller outside the window can get them.

I'll make `SavedSettings` hold a single `options::RunOptions`. Only the two things that are not options stay beside it: `lastExecute`, which defaults to "1000/01/01", and a `methodKnown` flag. The flag replaces the old "keep the unreadable byte as read" rule. When the stored rename byte names no method, the window keeps the option button it already shows instead of receiving a meaningless number. `gSetSettingData` will take the options rather than the window, so the window and a command-line run save the same way. `gChkSettingData` gets an optional out-parameter that carries the checked options, and it still shows its own message and moves the focus. A new `savedRunOptions()` gives a non-window run the same load the window does, including message 47 when the store cannot be read whole. I'm choosing a shared option table over another parallel struct because a table lets the store read each row by member type and fall back to that row's default. Without it, I'd keep writing nineteen hand-written reads.

Some edge cases need care. The image types must still pack as "*.GIF;*.PCD" in table order. A piece that is not exactly a token, whether in another case or empty, must check nothing. An empty pack still reads back as "". A `lastExecute` that is not date text falls back to the no-run value and makes the read report false.

Callers of the old fields and of the two changed signatures need updating, and `RenameMethod` now comes from the options side. The tests should pin down several things: first start shows the defaults with no message; a saved window comes back whole; the raw `strGraphics` value and the nineteen value types stay the same; and every stored option survives a round trip in two patterns where each option differs from its default or from the other pattern.